Today a message file is read whole into memory, and a part's content is decoded into one string. Very large messages or attachments therefore cost memory in proportion to their size. Parsing and extracting should work on a message of any size in bounded memory, with decoded content delivered piece by piece.

Some real mail is also misread. Parts of a multipart/digest without a Content-Type, boundary lines with trailing blanks, RFC 2231 continued or encoded file names, unquoted names containing blanks, and address headers with comments or display names should all be read correctly. Quoted-printable content should decode back to its original line ends.

Right now `ParseMessageFile` fills a `std::string` with the whole file, and the part tree refers to byte ranges in that string. The command-line tool then decodes a leaf with its own helper that builds the full decoded output in one string. It base64-decodes everything at once, returns the raw content if uudecoding fails, and does not decode BinHex at all. Both steps grow with the size of the message, and there is no way to report malformed content: errors are silently dropped, and the result is whatever was decoded or the raw bytes. I want the caller to pass a `platform::CMappedFile` instead, so the text is a mapped view. The parser still does no I/O itself and stays reentrant.

For memory to stay bounded, the mapped pages have to be dropped once they are no longer needed. The parser should not own the file, so I am giving `ParseOptions` a `passed` callback. It reports ranges that the boundary scan has moved past, and the caller can release them, since a later read only faults them back in. In the same spirit, a new decode entry point takes a `write` callback and an optional `passed` callback. It feeds at most about 1 MiB of encoded text per step and stops with `write`'s nonzero result or with kErrBadInput (-30), after writing whatever decoded cleanly. In the tool, `Parse` and `Extract` move to this and call `file.Release` from `passed`. Uuencode and BinHex keep their whole-part decoders, because their framing does not split easily, and I will say that in the header. Base64 has to carry its state across chunks through the existing decoder's `Decode`/`Finish`. Quoted-printable chunks must end at a line end so that a soft break or an "=XX" escape is never split between pieces.

Quoted-printable hard line breaks should keep the text's own line end, LF or CR LF, and decoded "=0D=0A" stays data. Otherwise a part never round-trips byte for byte. In `Parameters`, an unquoted value should run to ";" with inner blanks kept and trailing ones cut. RFC 2231 sections are joined in order 0, 1, … and stop at a gap. Extended sections are percent-decoded, and the charset and language prefix is dropped from section 0. The joined value wins over a plain "name=". Digest children default to message/rfc822, and boundary lines may end in blanks or tabs. Address headers go through `toolkit::SplitMailbox`.

The tests should pin down several things. Quoted-printable line ends should come out mixed exactly as in the input, and an encoder round trip on LF text should be exact. RFC 2231 joining needs cases with gaps, a lone "name*=", and a plain name also present. Unquoted names with blanks, and digest parts without headers, need cases too. Chunked decoding should produce the same bytes as whole decoding, including a base64 or quoted-printable part much larger than one piece. A malformed part should return -30 after writing its valid prefix.